The test helpers for the kelvoda binary only handle permission cases when the suite runs as root. As an ordinary user, a run meant to be unprivileged fails outright. As root, the dropped user may not be able to reach the binary in the build tree. Temporary trees with a locked root folder cannot always be cleaned up by an unprivileged owner. There is no way to test a run that the file size limit kills. The expected program texts are also copied across several test files. The suite should pass both as root and as a normal user, and those texts should be defined once.

Today `become_nobody` always calls setgroups, setgid(65534) and setuid(65534) in the child and exits with 126 if any of them fails. That only works for root. For an ordinary user the calls fail, so every `User::NOBODY` run ends with 126 before kelvoda starts. But an ordinary user is already bound by permission bits, so no drop is needed. I'm renaming the mode to `UNPRIVILEGED` and making `drop_privileges` switch to 65534 only when geteuid() is 0, and otherwise leave the child alone.

When root does drop, uid 65534 probably can't search the folders on the way to the build tree, so execv of `KELVODA_BINARY` would fail with 127. Setting permissions on the build tree is too invasive. Instead I copy the binary once into a fresh temp folder, chmod the folder and the file to 0755, and exec that copy. `binary_for` picks the copy only for a privileged unprivileged run. Otherwise it returns the built path. The copy lives in a function-local static, made in the parent before the fork. One trap: death tests fork children that exit normally and would run static destructors. A child must not delete the folder under the parent, so the object records its creating pid and removes the folder only in that process.

`TempTree`'s destructor chmods each folder to 0700 while walking and chmods the root last. Root can enter a 000 root anyway, but an unprivileged owner can't, and the walk then stops with an error. Moving the root chmod before the walk fixes that. The walk already repairs each subfolder before it descends.

For the file size limit, the child currently always ignores SIGXFSZ, so writes past the limit fail with EFBIG. I want a second mode where the signal kills the run. An `OverLimit` option chooses between SIG_IGN and SIG_DFL. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to 0 whenever a limit is set, so no core file lands in a test tree. The status field already records 128 plus the signal.

The terminal tests build their own argv and call execv after forkpty. That duplicates what is here, so I factor the argv building into `exec_binary`, which ends with _exit(127), and expose `exec_kelvoda` for them. `start_kelvoda` goes away. Its callers probably need a look, since it had its own stdio-to-/dev/null setup. The convenience overload of `run_kelvoda` taking stdin text and a user also goes. Callers then pass `RunOptions`, whose `stdin_text` gets an explicit empty default. The texts both test files compare move here: the three report suffixes, the nothing-pending text, `summary`, `copying`, `file_removed`, `folder_removed`, `expect_run`, and `scan_error`. `scan_error` now takes the errno instead of hard-coding ENOENT. `quoted` used to expect escapes already in place. It now escapes `"` and `\` itself. Any caller that passed pre-escaped paths must stop doing so, or the output doubles the backslashes.

Tests should pin down several things. The permission cases should give the same expected output whether the suite runs as root or not. A run as root should reach the copied binary rather than ending with 127. A killed run should report 128 plus SIGXFSZ and leave no core file. A tree whose root folder has lost its permissions should still be removed. And `quoted` should escape both quote and backslash characters.